The histogram tests check the share view in a separate test that repeats the trip-view test's setup: it loads the same three stored trips and presses through the views again to reach the share view. I want the share view's stacked bars checked inside the trip-view walk, so one test follows the display from view to view. That removes the duplicated setup and tests the state a user actually reaches.

Today TripViewsShowOneBarPerStoredTrip loops over a table of views. On each one it presses, then checks that the axis label is "Traj." and that the full scale matches. For "%Répart" it uses `continue` and leaves the stacks to ShareViewStacksFourBarsPerTrip. That second test starts ThreeTrips again and presses four times. It then checks the stacked bars, starting at index 30 + 4 * 27 with heights 1650, 600, 300 and 450 for the first trip. The second test duplicates the first one's setup. It also rebuilds by hand, with a press count, the state the loop has already reached.

I'll change the `continue` to `break`, so the loop stops with the display still on the share view. The stack assertions then run right after the loop, in the same test, and the separate test goes away. The axis label and full scale for "%Répart" are still checked, because those checks come before the early exit. I also rename the test and update its leading comment to say the share view stacks four bars per trip.

One edge needs checking. `break` only skips nothing if "%Répart" is the last row of the table, which is probably true given the old four presses. If any row came after it, that row's checks would silently stop running. The merged test should pin down that the share view, reached through the normal cycle, shows four stacked bars per stored trip with the expected heights.